The face terminal's user operations (adding, updating and deleting a user, and setting a biophoto) send whatever strings the host gives them. A tab in the serial number, id or face picture splits the form body into extra fields. A NUL cuts a value short at the service, or inside the JSON record. The face picture is even cut at its first NUL without a word, so a partial photo goes out. Such requests should instead be refused before anything is posted, with a log line naming the operation and the offending field.

Today AddUser builds the user record, joins SN, id and data with FormBody, and then appends "\tfacepic=" by hand. It copies the picture only up to its first NUL, so a picture holding a NUL is truncated silently and sent anyway. SetUser, DelUser and SetBiophoto post their bodies with no look at the values at all. FormBody copies values byte for byte with no escaping, so a tab inside SN, id or facepic starts a new field, and a NUL cuts the value at the service. The JSON members go through json-c, which escapes tabs but cuts a string at a NUL. That means the record's strings, certnum, and the photo's certnum and content only need a NUL check.

Escaping is not an option, because the body format has no escaping that the service decodes. Truncating, as facepic does now, sends something other than what the host asked for. So I refuse, and I use the shared checks in the request code. FormValuesFit covers the form values, JsonStringsFit covers the JSON members, and both log "TerminalFace_ZR::<operation> refused: field <name> holds a tab or NUL" for the first bad value. For the user record I need the names as sent, not the map keys, so UserRecordMemberWithNul walks a table of the record's string members and looks each one up in the person map. It skips the card type for Add, where that value is sent as a number. I put the SN/id check and the record check into one helper, UserFieldsFit, that AddUser and SetUser both call, and it checks in the order the fields are sent. The check runs after BuildUserRecord, so it reads the map as the builder left it.

For facepic I drop the hand-made append and pass it to FormBody as an optional field with a present flag. The body is then built in one place, and an absent picture stays absent, while a present but empty one still goes out as "facepic=". The picture is checked whole, tab and NUL alike. In DelUser I read person["certnum"] once and use that same reference for the check and for NewString. Like the subscript it replaces, this still inserts an empty entry when the key is missing. SetBiophoto checks SN and id, plus certnum and content through the photo map's subscript. Size is an integer, so it needs no check.

The same refusal has to reach the other operations that post SN or id, such as the terminal status, activation and binding calls, so that no path sends an unchecked value. FormField gains the present flag, and FormBody skips absent fields in both its sizing and its join.

Tests should cover each of the following:
- For each operation, a tab or NUL in SN or id posts nothing, returns false, and logs the exact message with the right field name.
- A facepic holding a NUL is refused, not truncated.
- A missing facepic gives no facepic field, and an empty one gives "facepic=".
- A tab in a record string such as name is still sent, but a NUL there is refused as "name".
- A NUL in cardtype is refused as "type" on SetUser and not checked on AddUser.
- DelUser's certnum and SetBiophoto's content with a NUL are refused.